The NFC-e component's schema folder, DANFE receipt template and paper width cannot be set in the configuration file. Today they sit in fixed places beside the executable at a fixed width. Operators need an NFCe section where they can point to other folders and choose a narrower paper width, such as 58 mm printers.

TConfiguracao today holds only SQLServer, Firebird, RespTec and PastaLog. Nothing lets the NFC-e component find its XSD schemas or its DANFE template anywhere but the defaults, and the receipt width cannot be set. I want a new struct with three fields. PathSchemas and ModeloDANFE are strings that fall back to a place beside the executable when empty, following the PastaLog convention. LarguraDANFE defaults to 80 mm. The parser's key table gets matching "NFCe" entries. The two paths are taken verbatim. The width goes through a new LerLarguraPapel, which rejects non-numeric text or values outside 20 to 300 through ValorInvalido.

The code that builds the NFC-e component probably still has to read these fields and resolve the empty-path defaults. I need to check that. Tests should cover the default of 80, that 58 parses, that 19.9, 301 and "abc" are rejected, and that paths are kept unchanged, including empty ones.